After writing the check-in summary, the view returns to the "Enter Call or Call- for in&&out" prompt, but today's check-in list is not shown again. An operator who enters K1ZZ and then writes a summary should see K1ZZ still listed as line 1 afterwards. Without that, the screen looks as if the session's check-ins were lost.

The summary test does not enter any check-in before it writes the summary. It only checks that label3 goes back to "Enter Call or Call- for in&&out". Nothing pins down what the check-in lines show once the summary is done. Probably the summary path resets the prompt but either clears the view's lines or never refreshes them. So a check-in made earlier in the session is missing from the display even though it still exists. I need to look at the summary-writing code to see where the view is rebuilt. The fix is probably to redraw today's list the same way the normal entry path does, not to keep a separate copy of the lines.

For the test, I enter K1ZZ through the rig before the ADIF file is written and the summary runs. After the summary, I assert that label3 is still the prompt. I also assert that the first nine characters of lines.at(0) are "1    K1ZZ", meaning the row number, padding and call. Putting both in one concatenated EXPECT_EQ makes a failure show prompt and row together. I use at(0) so an empty list fails cleanly instead of reading out of bounds. Taking only the first nine characters keeps the check independent of whatever follows the call on that row.